The workbook component's OnFunction event fires today: compiling a cell formula or a defined name calls it once for every built-in function in the text (IF, SUM, ROUND and so on). It should not. OnFunction should read as unassigned whatever is assigned to it, and nothing should ever raise it. OnUserFunction should keep working as it does now: it fires for unknown and _xlfn. functions, whether it is set before or after the formula binding exists, and also when a defined name is compiled. Code written against this component expects exactly that event behaviour.

Today the TFormulaBinding constructor wires two callbacks into FHandler, one for each event. The OnFunction one looks up book.OnFunction() at each lookup and calls it with the name and id. The OnUserFunction one does the same with book.OnUserFunction(). Because of this, any handler assigned with SetOnFunction receives every built-in function of every compiled text. The existing test relies on that: it checks the ids against TXLSExcelFuncNames and expects "IF", "SUM" and later "ROUND" from a defined name. The component is meant never to hold or raise this event, so the forwarding is the cause.

The fix has two parts. On the book side, SetOnFunction stores nothing, so OnFunction() stays empty; a separate book test pins that part. On the binding side, I stop installing the OnFunction callback in FHandler altogether. The forwarder would now always find an empty event, so I could leave it in place, but it would be dead code and its comment would suggest the event can fire. I keep the OnUserFunction forwarder and its comment that the event may be set before or after the binding exists. I also add a note that the component's OnFunction is never assigned.

This test should pin down several things. It should assign an OnFunction handler and check that OnFunction() still reads false. The round trips must still produce the same text. With the user-function event cleared, the user list must not grow. Defined names still go through the same handler, but ROUND no longer reports anything. So that part of the test should set the user-function event again, define the name as ROUND(MYRATE(),2), and expect "MYRATE" as the last user function reported. Finally, the found list must stay empty through every compile, which shows that nothing raises OnFunction, including when a defined name is compiled.